Project-include blocks across the codebase have drifted out of alphabetical order, apparently after headers moved into subfolders like Base/Files, Base/Text and Scene/Resources. The lists should be sorted consistently again so includes are easy to scan, merge conflicts shrink, and a formatter can keep them that way.

In this ResourceManager source file, the quoted project includes after the file's own header are not sorted. "Base/Log.h" comes before "Base/Files/Pak.h", "Base/ParticleFactory.h" sits between the two Files headers, and "Scene/SceneServices.h" lands among the Base headers ahead of "Base/Text/StringUtils.h". This looks like leftover placement from moved headers. I am putting the block into plain path order: Base/Files/Pak, Base/Files/Paths, Base/Log, Base/ParticleFactory, and so on through the Renderer headers, with Scene/SceneServices last. The own-header-first line and the separate system-header block both stay unchanged. No include is added or dropped, so nothing about behaviour changes.

The same reordering goes into the sibling ResourceManager sources, the scene, widget, game, engine and test files, and the benchmarks, so the whole tree follows one rule. Reordering only matters if some header depends on something an earlier include happened to pull in. A full build of every target is the real check, and it probably catches any such hidden dependency.